Table opening modes are passed around as bare integers such as 1, 2 and 8 in calls like get_table and in the dbf recordset. Readers cannot tell what each number means, and a wrong value is easy to slip in. The modes should have readable names while behaviour stays exactly the same.

Today sql_database::create_table hands bare integers to get_table. It passes 8 when the table already exists and 2 after it has just run the CREATE TABLE statement. The dbf side uses the same numbers: the recordset reads on 1, reads and appends on 8, and opens read-only with no schema on anything else. Callers pass 1 to read a source table. Nothing ties these values together, so each site repeats a meaning that lives only in comments. I am adding one shared named enumeration next to udb_recordset: read as 1, created as 2, append as 8. Its underlying type is int, so the existing int parameters and the stored mode_ keep working without changing any signature, and every comparison and call site can use the names.

The numbers must not move, because the concrete recordsets branch on the exact values. The SQL create path has to keep asking for append on an existing table and for created on a fresh one. The converter's open_flags switch gets the same treatment with its own named modes. A test should check that an existing table is still reopened for appending, and that a dbf recordset opened for append on a missing file still throws at level 0.